The asset-baking source that draws the loading card, the corner ornaments and the clock's character pictures is hard to follow. Most of its helpers and constants carry no explanation. A reader has to work out several things from the bodies alone: what the colour values mean, which end of a blend is which, which way the card's rows run, why the card and the clock pictures have the sizes they do, and which output each baking routine produces. We want each of these pieces to say briefly what it is for, so the baker can be changed with confidence. Its behaviour and output stay exactly as they are.

The baker is organised in sections: a title card, the corners, and the clock's characters. Each section has bake routines and constants, and these mostly stand without comment. Some things already carry a note. The ornament says it is measured from the corner it hugs and is symmetric. The digit constants have trailing notes for pixels per em and the halo margin. kCondense explains the narrowing. Everything else leaves the reader to infer intent. That includes kPi, Colour, Mix, Smoothstep, Store, PathIn, kCardWidth and kCardHeight, Landscape, BakeCard, kCornerSide, BakeCorners, kDigitWidth and kDigitHeight, BakeDigit and BakeDigits. The need is documentation only. Nothing computes wrongly.

I want one short comment above each of these, stating intent rather than restating code. Colour gets the most explanation: its channels are linear red, green and blue in 0..1, and they become bytes only at the end in Store, which rounds. For Mix, the useful fact is the direction: a at t = 0, b at t = 1. For Smoothstep, I state the three regions and note that it exists for soft transitions. For Landscape, the easily missed fact is that row 0 is at the top. The card dimensions get their reason: 4:3, with the overlay stretching the card over the whole screen. kCornerSide gets its own reason: corners are drawn at their own pixel size on any screen. For the digit box, I note that it uses powers of two at 1:2, like the clock's character box. The bake routines get a one-line summary of their output. BakeCard produces loader.jpg with the landscape, the title and a soft shadow. BakeCorners mirrors one ornament into four corners. BakeDigit draws a narrowed, softened glyph on its halo. BakeDigits produces fifteen pictures under the names the overlay loads. I should confirm the loader.jpg name and the count of fifteen against the table in BakeDigits before writing them down.

I could instead write one long block comment at the top of each section. That would drift from the code it describes, and a reader jumping to one helper would miss it. Short comments at each declaration keep the explanation next to what it explains. The section banners already provide the overview.

The glyph-atlas builder elsewhere has the same gap on kPictureWidth. I'll give it a matching note: the width is fixed, and the height is whatever power of two the shelves need. kLargestSize already has its own note there.

There is nothing new to test, since no behaviour changes. The existing baking should produce byte-identical files before and after. A build plus a comparison of the generated card, corners and digit pictures is the check worth making. I also need to make sure each comment matches the code. In particular, the claim about Store's rounding should be checked against its body, and the claim about row orientation against Landscape's use of y, before committing to those words.